Every Jet LIKE currently becomes a call to jet_like, so SQLite calls back into the program for every row, even for simple patterns such as '*fine*'. Patterns that SQLite's own LIKE matches identically should be handed to it. All other patterns must still go to Jet's matcher, with results unchanged.

Right now the translator's comparison handling turns any LIKE into jet_like(pattern, left), and NOT LIKE into NOT jet_like(...). That is correct but slow. A pattern made only of '*' and ASCII literals could run in SQLite's native LIKE with ESCAPE '\'. The catch is that SQLite folds case for ASCII only, while Jet's matcher folds more widely. For example, the Kelvin sign reaches 'k' and the long s reaches 's'. So a literal qualifies only if no other character folds to it, which the matcher's FoldReachable table can tell me.

I'll do the check in the LIKE code, where the folding knowledge lives. It returns an empty string to mean "not plain". The one-character classes "[#]" and "[*]" read as literals. '?', '#', negated or real classes, non-ASCII and NUL all give up. '%', '_' and '\' get escaped. The translator applies it only to string-literal patterns, wrapping NOT in parentheses. The translation test expectation changes to the native form. A test should check which patterns go native, and that native and Jet results agree over tricky values like "\u212Aelvin" and "ſtar".